Across the view controllers, every callback that must not keep its controller alive repeats the same ritual: take a weak pointer to self, lock it in the lambda, and bail out if it is gone. This is noisy and easy to get subtly wrong. The same guarantees are wanted with much less code, written one uniform way everywhere, starting with the car list reload.

Today loadNewCarList builds a std::weak_ptr<CarListViewController> through sharedAs, captures it in the carList reply lambda, locks it, and returns early when the controller is gone. Only after that does it replace carList_, reset markedRow_ and selectedCarlist_, and reload the table. The weak capture matters: a late reply must neither keep a dismissed controller alive nor touch a dead one. The trouble is that this boilerplate appears in nearly every controller, and each copy is a chance to forget the null check or capture the wrong type.

I want one helper, weakBind, in platform/foundation/WeakBind.h. It takes `this` together with either a member function pointer or a lambda whose first parameter is the locked self. It forwards the remaining arguments, and it does nothing when the owner has expired. Here the body stays the same; it just reads self as a parameter. A generic lambda with `const auto& self` spares me from spelling out the type. The same rewrite goes into CompanyConfig, WaitTip, ImagePickerNavgation and AreaImage.

Tests should pin down three things: a callback fired after the owner is destroyed is a no-op, arguments pass through untouched, and the callback does not keep the owner alive.